Every Play currently forces the clock's file tempo to the song's tempo at the start point, even when playing from the very beginning. That discards a tempo set before pressing Play. Only a play from inside the song should take the song's tempo there.

Right now StartPlayback calls sync->SetTempo(tempoMap.TempoAt(start.tick)) whenever a sync clock exists, whatever the start tick. The header comment matches that: "Every play sets the clock's file tempo". For a play from tick 0 this is probably redundant. PrepareSong already puts the clock at position 0 with the file's first tempo, and the comment there says the tempo shown and set before the first Play should be the song's. Re-setting it on Play would overwrite whatever was set in between. From a later position, though, the clock has to be given the tempo in force there, or the chased events would play at the wrong speed.

So I'm guarding the call with start.tick > 0 rather than dropping it entirely. The speed setting still applies on top either way. I'm updating the header contract to match, so it no longer promises a tempo set on every play. Tests should pin down three things. A play from 0 leaves a tempo set beforehand unchanged. A play from a tick after a tempo change sets TempoAt that tick. With no sync, nothing is called.